When the slope (.fro) file is damaged, editing it from the menu gives only "Il file seguente e' incompleto o non valido:" and the file's description. The warning does not say where the fault is. It should name the line that is wrong, so the user can find and fix it by hand, and the report writer should do the same.

Today EdizioneFronte_Click calls LeggiFileFronte(file, v). When the reader does not return EsitoFronte::Letto, it calls NonValido(file), which passes DescrizioneFile(percorso) to Attenzione and stops before ImpostaMaschera so nothing overwrites the damaged file. The reader now takes an optional pointer for the line of the fault. Tests expect a "26\r0" or "1e308" on line 7 to report 7, and "1 2" on line 2 to report 2. So I pass &riga, starting from 0, and give NonValido a riga parameter that defaults to 0 and is forwarded to DescrizioneFile. Zero means "no particular line", so other callers of NonValido keep the plain description.

A missing file stays fine, because FileExists still short-circuits and the editor starts empty. A file that is simply too short probably leaves riga at 0, or at whatever line the reader sets; I don't depend on either. The report-writing NonValido in ScriviTabulati needs the same riga parameter so both warnings name the line. Tests should check the reported line for each kind of fault and that nothing is read from a bad file.